The mesh drawing tests each carry their own small OpenGL helpers: one makes a one-pixel colour texture, the other compiles a shader stage. Other GL tests probably need the same pieces, so copies drift apart and every fix must be made in several places. The tests should use one shared set of these helpers from the test support code and keep their behaviour exactly as it is. The coloured textures must still produce the same sampled red, green and blue, so every existing pixel expectation holds without any change.

In the mesh-draw test file, the anonymous namespace defines two helpers. `colourTexture` takes an `Rgb` vector, creates a 1×1 `GL_RGB8` texture, sets the unpack alignment to 1 and sets the minification filter to nearest. `compile` creates a shader of the given stage, gives it the source and compiles it, with no status check. Several tests build red, green and blue textures with `colourTexture`, hand them to `meshOf` with their type names, draw in some mode and read colours back with `pixelAt`. `compile` is probably used by the fixture's shader setup further down the file.

What is wrong is not the helpers' behaviour but where they live. They are general GL scaffolding that other test files likely need, and private copies invite drift. I will delete both local definitions and include the shared GL-pieces header from the tests' support folder. Every call site then resolves to the shared versions. I am not writing a mesh-specific wrapper, because a wrapper would keep the duplication I am trying to remove.

The shared `colourTexture` takes four components, so each call site gains a fourth value of 255. The textures stay fully opaque, and the red, green and blue channels the shader samples are unchanged. That is why expectations such as `pixelAt(32, 32) == Rgb{0, 255, 0}` stay valid as written. A four-byte pixel row is also aligned by default, so the unpack alignment of 1 the old helper set no longer matters for these textures. I still need to check that the shared helper makes a complete, sampleable texture, with a minification filter that does not expect mipmaps, as the old one did. Otherwise the samplers would return black and the tests would fail for a misleading reason. I also need to check that the shared `compile` matches the local signature, taking a stage and a C string and returning a `GLuint`, so the shader setup compiles unchanged. `Rgb` stays a local alias because `pixelAt` results are still compared as three-byte vectors.

Some neighbouring test code gets small tidy-ups of the same kind. In the import tests the loop over paths takes each `std::string` by const reference instead of copying it. In the fixture mesh struct, the transform, textures, shininess and diffuse members get explicit empty braces. These tidy-ups do not change behaviour. They keep the support code consistent and probably quiet compiler warnings about copies and members left without initialisers.

No new test is needed. The existing `MeshDraw` cases are the check: textures bound to units in list order with their flags, the last diffuse texture filling the diffuse slot, and a second shader receiving the material and the first samplers. If all of them still pass with the shared helpers, the move kept the observable behaviour. Any mismatch in filtering or channel order would show up as wrong pixel colours in exactly those tests.